The document model types still carry terse legacy names such as TPoint, Tcomponent, Tport, Tcomp, Tpinset and TenvironmentProps, and the header is called schema. These names are hard to read and search. They should become plain, descriptive names throughout the geometry and painting code.

This header declares the geometry helpers: SnapToGrid for an int and for a point, ComputePinPositions, and portConnectionPoint. Their signatures use TPoint, Tcomponent and Tport, and the header pulls those types in from document/schema.h. The names are opaque. Tcomp (a symbol definition) and Tcomponent (a placed component) differ by only a few letters, which invites mistakes. I am renaming the header to document/schematic.h and the types to Point, Component, Port, SymbolDefinition and PinSet. A type alias would keep both spellings alive, so I am doing a straight rename. Behaviour stays the same: the snapping rule, the turning of pins by draw class and the 20-unit offset of the port connection point are untouched.

Every user of these types has to move in the same step. That includes the geometry source with its turnPins helper, the symbol painter, which also gets Environment and DataSets, and the tests. Other includers of schema.h probably need the same treatment; I still need to check them. The existing tests, rewritten with the new names, should pass without any change to their expected values.